On the narrow generator panel, a long caption or button label in some languages either pushes the panel wider or gets squeezed and cut off. The panel should stay narrow, and every caption should remain fully readable in every language.

Right now pageEdit sets the TLabeledEdit caption as a single line of text, so a long translated label makes the whole page wider. pageButton marks its buttons with the shared smallButton style, which probably lets the layout shrink a button below the width of its text, clipping it. Meanwhile the frame is gaining logic that sizes the dialog panel to what its pages ask for. So each control should ask for a sensible width, and captions should take extra height rather than extra width.

The fix for edits is to enable word wrap on EditLabel. The sibling PageField helper gets the same treatment so the two stay consistent. Buttons get their own pageButton property, styled with the same padding but without smallButton's minimum width. Their horizontal size policy becomes Minimum, so the size hint is a floor while the vertical policy stays as it was. I would rather not touch smallButton itself, because other callers rely on it. A test should check that a long caption wraps, that a button is never narrower than its label, and that the panel width stays put when captions are swapped.